Some of the C++ sources, including the test-data generator that writes a fake PALETRA TINTAS price report, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree produces noise in unrelated edits, and any check that the code is already formatted fails. The sources should match the formatter's output exactly. Nothing about what the programs do or produce should change.

In this file the string tables kCores and kAcabamentos are laid out in columns, but the padding is uneven. In kCores, "PEROLA" and "CAMURCA" in the first row, and "GELO" and "GRAFITE" in the last, carry too little padding to line up with "AMARELO OURO" and "CINZA URBANO" in the middle row. In kAcabamentos the entries are not padded to line up at all. The formatter aligns array initializers by column, so it pads each column to its widest entry. The other problem is the single-line loop in main that writes header lines 2 through 13 through the linha lambda. That line runs past the column limit, so the formatter wants the body moved onto its own line.

I will take the formatter's output as it is rather than hand-tune the layout. That way the next run is a no-op, and the other files cleaned up in the same pass follow the same rules. The change is whitespace and line breaks only. Every literal, the order of entries, the loop bounds from 2 to 13 and the text passed to linha all stay the same, so the generated report is byte-for-byte unchanged. Nothing new needs testing. What matters is that the generator still builds, the existing tests still pass, and running the formatter again changes nothing.